Images that live in the runtime's own resource bundles, such as SolluxApi.bundle, do not resolve when looked up by name through imageNamed, so components that depend on them show no artwork. The runtime's resources should be found by name lookup without each caller locating the bundle itself.

Today registerClasses only registers the Objective-C classes, PGNativeView, SLXNView and SLXNBox, through objc::ClassBuilder. Nothing tells the image layer where the runtime's bundled resources live. That is probably why imageNamed lookups for assets inside SolluxApi.bundle come back empty. I want the search location registered once, early, before any view asks for an image. registerClasses already runs at startup for the runtime, so it is a natural place to add the folder. I will call ui::Image::addResourceFolder with OMVI_RUNTIME_RESOURCES and include the UIImage header. The alternative is to resolve paths at every call site, which spreads the same knowledge around.

The constant has to be defined by the build for every configuration, and that still needs checking. It is also worth checking whether addResourceFolder copes with being called twice, in case registerClasses runs more than once. A test should confirm that imageNamed finds a known image from SolluxApi.bundle after registration.